CAMutex's Lock and Unlock are out-of-line functions, so every lock on the IO path costs a real call into the implementation file, even though the class is final and its callers need no dispatch. I want those two calls to reduce at the call site to the owner check and the pthread mutex call, with exactly the same behaviour as now, including throwing on errors.

Today Lock and Unlock live in the implementation file. They read mOwner with a relaxed load and test it through an anonymous-namespace helper, isSelf, which compares against the null pthread_t and calls pthread_equal. Lock then locks the mutex, throws CAException on error, and records pthread_self; Unlock clears the owner before unlocking. Because the class is final, the only remaining overhead is the call itself, and the bodies are small enough to inline. So I am moving both bodies into the header as inline members. isSelf cannot be seen from the header, so I am turning it into a private const member, ownedBySelf, which also makes Try and IsOwnedByCurrentThread simpler.

The throw I want to keep out of line. A private static fail marked noreturn, defined in the source file, keeps the CAException construction out of every inlined caller and keeps the header free of that dependency. The header needs <atomic> and <pthread.h>, and the second is already there. The constructor still uses kNoOwner, and pthread_t() is the same value. A test should check that a nested Lock returns false, that Unlock from a non-owner does nothing, and that an error still surfaces as CAException.